Reading the installed manifest, loading and writing settings, and running an install all reach straight for the real disk. The core gives tests and the shell no way to choose which file system these operations use. We want these operations to take the file system explicitly, so tests can control it and the shell wires in the real one once at startup.

Today the engine resume tests call core::read_installed_manifest(folder) with only a path, so the function must find the disk on its own. The same is true of load_settings, write_settings and run_install elsewhere. I am making these core entry points take a core::FileSystem reference, and the real POSIX implementation comes from core::posix_file_system(). That means every caller has to pass one. In this test file, that covers the check that a stopped job left no installed manifest behind, and the check that a refused update for an in-use executable kept the v1 manifest.

I prefer a required parameter to a default argument. A default would let call sites quietly keep using the real disk, which defeats the purpose. So the tests pass posix_file_system() explicitly and include its header. The GTK main sets options.files once. The install, settings and end-to-end tests change the same way. The assertions themselves stay as they are: the resume test should still see no manifest after a stop, and the in-use test should still see v1's manifest and the untouched program bytes. Other callers of these functions probably still need a look.